Writing a block through the line scatter stalls on the lines that a lane shares with its neighbours. Whole lines already go past the caches, but the partial lines at a lane's start and at flush use ordinary stores. Each of those stores first fetches its line from memory and waits for it. With one or two such lines per lane, across many lanes and threads, these misses add up. The shared lines should be written without being fetched, while two writers must still be able to share a line safely.

Today LineScatter gathers each lane's values in a one-line pending buffer. A full line is sent with stream_line. The lane's first line is shared with whoever writes the slots before start, and its tail is written at flush. Both of these are copied into the block with std::copy, which is an ordinary store. An ordinary store of part of a line makes the core read the whole line first. So every lane pays for up to two cache misses that nothing overlaps. That is the cost I want gone.

I can't just stream the shared lines as whole lines, because the neighbouring lane or thread owns the other bytes. Its values would be overwritten. A non-temporal store of a single 8-byte value writes only its own bytes and does not fetch the line. So I'll write the shared parts one value at a time with stream_store from common/streaming_store.h. The new helper is stream_values, a small loop over n values. The lines are short (fewer than kLine values), so a plain loop is fine. In the first-line branch the count is `written`, copied from `pend + (kLine - written)` to `block_ + start`. At flush the count is `end - from`, starting from `pend + slot(from)`.

This changes when other threads can see the values. Before, only the streamed lines needed finish_streaming(). Now every value does, so the class comment has to say that. A test should write adjacent lanes, and two threads, into lines they share, with starts and ends that are not aligned to a line. It should call finish_streaming() and then check that every slot holds its writer's value and that no neighbour's bytes were overwritten.